The startup test for a critical report in the loop also checks the healthy path. It loops over a damaged and a whole copy of the game data and branches on each step. That makes it hard to read. It also duplicates a check that belongs elsewhere: that an ordinary run ends with exit code 0 is better proven where the menus actually quit the game. The test should cover only the damaged main-menu sprite set. That case must end the loop, show the critical boxes and exit with the critical-error code.

Right now the test runs twice under a SCOPED_TRACE. On the damaged pass it replaces interfaces/main_menu.bsx with non-XML bytes. It expects Run(3000) to return early, exactly two boxes captioned "Critical Error!", and EXIT_CODE_CRITICAL_ERROR. On the whole-data pass it waits until g_Screen reaches SCREEN_MAINMENU, expects no boxes and expects Finish() to return 0. Several steps switch on `damaged`, so the test is hard to follow. Also, reaching the main menu and then calling Finish() does not really show that an ordinary end yields 0. A test where the menus quit the game shows that better. My plan is to drop the whole-data pass here and let that 0 be checked there. I still need to confirm such a test exists or add it alongside.

What remains is one straight-line case. I make the harness and the game folder, and I mirror the data with the replacement passed inline as a single-entry map, so no `replaced` variable is needed. Then Start, expect the loop to end before 3000, and assert exactly two critical boxes: the sprite set's report and the screen switcher's after it. Last, expect EXIT_CODE_CRITICAL_ERROR from Finish, which covers the exit code being set after clean-up. The header comment should change to say "boxes" and point to where the ordinary 0 is covered.

The test should pin down three things: that the loop stops early rather than running the full budget, the exact box count and captions, and the failing exit code. I keep ASSERT_EQ on the box count so the caption loop never runs over an unexpected set of boxes.